When BENCH_SPLIT is set, the type-ahead benchmark prints each keystroke's median time through the popup and for the bare query. It leaves out the bare query that puts codes beginning with the typed text first, even though the summary above reports that timing. It should appear per keystroke too, so all three variants can be compared key by key.

In typeAheadPart, the BENCH_SPLIT branch walks the typed keys. For each key it gathers that key's sample from every round out of popupUs and bareUs, indexing with r * keys + k, and prints the two medians in milliseconds. A summary line just before it already reports barePrefixUs, and I take that vector to follow the same round-major layout of one entry per key per round. It is probably filled in the same loop as the other two; I should check that before relying on the index. What is missing is only the third column of the per-key output.

I will collect a third vector from barePrefixUs in the same inner loop, using the same index. The medianOf call with its identity projection and the division by 1000.0 would then be written out three times, so I'll fold it into a small local lambda and call it for all three columns. The printf line gets a third field whose wording matches the "codes beginning with the text first" summary label. Nothing outside the split output changes. A check run with BENCH_SPLIT set should show three medians per key, and the new one should agree with the summary's figure.